Switching views in the dialog is slow under Wine. Hiding each of several controls in a row costs extra round trips to the Wine server. The switch should stay visually the same but do less work per hidden control under Wine, so it feels responsive there.

HideUntilNextPaint hides a control with SetWindowPos, using SWP_HIDEWINDOW plus SWP_DEFERERASE and flags that keep position, size, z-order and activation. Under Wine, hiding a window also frees the cached device contexts it last painted with, one for the client area and one for the whole window. Each freeing costs three server round trips, and a switch does this for several controls in a row. The cause seems to be that the hide releases DCs nobody holds. If I hold a CClientDC and a CWindowDC on the control for the length of the call, Wine only marks them to be clipped again instead of freeing them. Both are scoped locals, so they are released on return, after the hide. I prefer this to restructuring the switch or batching the hides with DeferWindowPos, because it keeps the existing call and its flags untouched.

The two DC kinds are not the same, so I need both. A client DC covers only the client area, and a window DC covers the frame too. A test should pin that down on a captioned popup. The clip box of a CClientDC should equal the client rect. The clip box of a CWindowDC should span the full window size from 0,0. Under Windows, getting and releasing the DCs is probably cheap and harmless. Whether other callers hide controls the same way still needs a look.